When the undo history outgrows its limit, it is cut back to a fixed number of newest steps. If those steps are large edits, the kept history can stay near the limit, so cuts repeat on nearly every edit. Each cut should leave ample room.

LimitUndoHistory runs when availableUndoSteps exceeds kMostUndoCommands (20,000). It undoes up to kUndoStepsKept steps, currently 100, to read their texts back, then rebuilds them as fresh edits on an empty history. Qt counts about two commands for each line an edit changes. If the newest hundred steps each touch many lines, the rebuilt history can be almost as large as before, or larger. Then the next edit goes over the limit again and pays for the whole undo-and-replay cycle again.

I will bound the cut by commands as well as by steps. I record the command count before undoing and stop once more than half of kMostUndoCommands have been undone. I also lower kUndoStepsKept to 50 and reword its comment so that it describes report-sized steps. Stopping before prepend means a step that crosses the half mark is dropped. If the newest step alone is that large, nothing stays undoable, and I want to confirm that this is acceptable. A test should fill the history with many-line steps, force a cut, and then check that the kept count is well under the limit and that one more small edit does not cut again.